The same small UTF-8 routines are written out again and again across the code: a validity check in the file-text reader, decoders and encoders in the code-page conversion, the ODBC parameter conversions, and code-point-to-UTF-8 helpers in the common text utilities. The copies differ in how strict they are, and nobody can tell which is intended. I want them all to share one runtime implementation. Each caller should keep exactly the behaviour it has today, so file reading, ODBC values and ANSI conversion give the same results as before.

In this file, ReadFileText looks for a byte-order mark first. With no mark, it keeps the bytes as they are when its own IsValidUtf8 accepts them and otherwise passes them to AnsiToUtf8. IsValidUtf8 only checks the shape of the bytes. It takes the sequence length from the lead byte's top bits and requires each following byte to match the 10xxxxxx pattern. It fails on a sequence cut off at the end and on a stray continuation byte. It does not reject overlong forms such as C0 or C1 leads, encoded surrogates, or leads F5 to F7. Utf16ToUtf8 builds code points and hands them to CodePointsToUtf8, which comes from common/UTF8.h.

The shared implementation needs a pattern-only mode so that this decision stays the same. If I used the strict decoder that the code-page conversion now relies on, files containing overlong or surrogate sequences would be sent to AnsiToUtf8 and come out differently. The ODBC side likewise needs a blind mode that keeps how bound parameters have always been converted. So I'll ask for the pattern mode here rather than unify everything on strict. The code-point encoding moves to the shared helper as well. After that I can drop the common/UTF8.h include, but I still need to check that nothing else in this file uses it, including through XML.h.

A test should show that a file with no mark containing C0 80, or a lead between F5 and F7 followed by continuations, is still kept as UTF-8. A cut-off trailing sequence or a lone continuation byte should still go through the ANSI path. Empty and all-ASCII input should be treated as UTF-8. Both UTF-16 byte orders, surrogate pairs included, should give the same UTF-8 as now.